The framework's name for the structure that describes the host application is `fw::AppContext`. That clashes with the application's own `fotivela::AppContext`, so one translation function takes an `AppContext` and returns an `fw::AppContext`. The framework type should be `fw::HostConfig`, and its window entries should be `WindowOptions`, so readers can tell the two apart. Every caller and test has to keep compiling and keep behaving as before.

Right now `fw::AppContext` lives in `framework/app_context.hpp`, and that file name sits next to the application's own `context/app_context.hpp`. `framework_context` converts a `fotivela::AppContext` into an `fw::AppContext`, which reads badly. I'm renaming the framework struct to `HostConfig` and moving it into `framework/host_config.hpp`. I considered only adding an alias, but that would keep the ambiguous name alive, so I'm doing a straight rename. `WindowConfig` becomes `WindowOptions` in the same pass. I'm also making two nearby renames: `fw::spawn` becomes `fw::start_thread`, and `framework/command.hpp` becomes `framework/command_handler.hpp`.

Every reference has to follow: the `ContextFactory` alias, `create_app_context`, `Builder::build`, `RuntimeParts::context`, `framework_context`, and the test programs that fill the struct with designated initializers. The field names stay as they are (`product_name`, `windows` and the rest), so those initializers only need the type name changed. I won't rename `create_app_context` itself, and the variables called `context` keep their names. The context-thread tests only need new spellings. They should still check that the factory runs on a separate thread named "context" with the 8 MiB stack, and that a throwing factory and a thread that cannot start both exit with 101 and print the German messages unchanged. The header comment that says "an HostConfig" reads oddly and probably wants its article fixed.